When COM starts Quirel and the client releases its last object, the program ends, but its main window is never closed first. The engine shuts down while still holding that window's browsers. The program should close them first, and a test should prove it.

Today a quit that comes from elsewhere, such as the automation server's last release or the update hand-off, goes through TApplication::Terminate. That ends the loop in Run while the main form is still open. The engine is then shut down with the form's browsers still alive. Only a close of the main form itself ends things cleanly, through HandleClose. I could make every outside quit path close the form itself, but there are several such paths. A single step after Run in RunBrowserProcess covers them all. CloseMainForm posts WM_CLOSE and keeps pumping messages until the form has closed or kCloseAfterQuitMs has passed. It marks the end as already agreed so nobody is asked again. To know whether the form already closed, HandleClose calls a new MainFormClosed instead of Terminate. That way CloseMainForm does nothing after a normal user close.

The existing test, ComStartedProgramEndsWithItsLastObject, only checks that the object is created, the process ends and the client exits with 0. That passes even when the engine still holds browsers at shutdown. COM launches the server, so I need ComClient to take extra environment entries. It can then set QUIREL_STANDIN_TRACE for the server. The test should read that trace for the main process's id and assert that nothing is left at shutdown.